When the linked gateway goes silent in the middle of a stream, the stream times out on our side after two seconds, but the radio never gets a last frame. The access point then stays keyed until its own time-out. On a time-out we should send the radio a proper end of transmission, once per stream, so it unkeys promptly.

Right now GatewayStreamFilter only remembers the stream and decides what to do with each record. It marks the real last record as the end frame, and endStream() just clears MY[0] and the active flag. The worker's timerEvent logs the time-out and ends the stream, and nothing reaches the radio. The filter is the part that knows whether a stream has already had its last record and where it stands, so it should produce the missing end record. I don't want the worker to rebuild it. I'll track an owed-end flag, set by takeHeader. Then takeVoice can store the position after each relayed frame, wrapping modulo the superframe size. That way duplicates and out-of-superframe records, which are not relayed, don't move it. A last voice record goes through endStream(), which clears the debt.

takeMissingEnd() fills a record from the stored header's fields, up to strseq. It sets the next position with the last-frame flag and the end frame, and it hands this out once only. Cases to test: an end right after the header alone gives position 0, and an end after position 20 wraps to 0. After a real last record, or after link-down, nothing is owed. A second time-out of the same stream gets no second end. A new header owes its own end. The worker has to call takeMissingEnd() before endGatewayStream(), and only queue the end when the device is open.